When the OBJ output path is a symbolic link to a file in another folder, the material library lands beside the link. The OBJ's mtllib never looks there. The library should sit beside the file actually written, and a link leading to a .mtl file should be refused.

Today MtlPathFor only swaps objPath's extension for .mtl. CheckPlantObjPath refuses an objPath that already ends in .mtl, and it runs CheckOutputPath on both paths. For a link, the write goes through to the target, which WrittenPath reports. So the library should be derived from WrittenPath(objPath), not from the link's own name. The name check has to follow the same rule. A link called plant.obj that leads to something.mtl would otherwise have the OBJ overwrite the very file its library is meant to occupy. Comparing MtlPathFor(objPath) with the written path covers both the plain case and the link case. When they match for a link, the error should say where the link leads.

I split the name check out as CheckPlantObjName. The run driver declares its outputs through RunFiles, which probably does its own CheckOutputPath. It only needs the name rule, not a second path check. CheckPlantObjPath becomes CheckOutputPath, then CheckPlantObjName, then CheckOutputPath on the library. The atomic_file header also moves under apps/files, so the include changes. Tests should cover three cases: a link into another folder gets its .mtl beside the target, a link to a .mtl file is refused with the "leads to" wording, and plain paths behave as before.